Saving compositor settings rewrites the config file even when the pending edits would leave its bytes exactly as they are, for example after a value is changed and then changed back. Each rewrite makes the compositor and the shell reload, and it also leaves a backup that is needless. A save that changes nothing should leave the file alone, including its time stamps, and add no backup. The pending changes should still be cleared.

Today save_compositor_changes takes the pending section edits and goes straight to the backup-and-write path, so it always replaces the file. A user who sets vwidth to 5 and back to 4 still has one pending change, and saving it writes the same bytes with a new inode. That triggers a reload, and it pushes a copy of the unchanged file into the numbered backups. Inside ini_edit_file I can compare the joined lines with the text read and skip the write. But the store makes its backups before that point, so the store needs its own check. I pull the per-section editing out as ini_set_values_in, which works on lines already read. Then I can read the file, apply every pending section, and compare the result with the original text. If the file cannot be read I treat it as changed, so the real write reports the error.

I take lock_user_file_edits before the comparison and hold it through the writes, so the backups reflect the file each write started from. When nothing would change, I clear pending and previous_values and return true. A test should check that saving the stored values keeps the file's stamp and content, adds no backup, and empties pending. A later real change should then write the file, leave one backup, and keep the old text in .bak-last. The plugin-list test should now expect one backup instead of two.